"Uložit jako" writes only the dictionary file and leaves its sounds behind. Recordings still waiting in Temp are lost in the exit clean-up, and the new file refers to sounds outside its own folder. Saving under a new name should gather the sounds beside the new file, as "Uložit" does. The dictionary saved earlier must keep its own sounds.

Today saveAs asks for a name, calls writeTo, takes the name and marks the table saved. It never calls moveSoundFiles. Only save runs the move step. That step checks soundsAlreadyInPlace, calls moveSoundFiles, tells the observer when references changed, and then writes. I will move that tail of save into a private helper, writeWithSounds, so both commands share one path instead of keeping two copies. saveAs will call the helper too, but simply moving would strip the old dictionary's folder. So the helper takes an optional keepFolder, the soundFolderFor of the previous path if there is one, and moveSoundFiles copies files that lie directly in that folder instead of moving them. I compare folders by device and inode, not by path string, because symlinks, ".." or "//" can spell the same folder in different ways.

A file that is already in place but whose reference is spelled differently should count as a change. It needs the new respelled count in the report so the observer still hears about it. The header comment on saveAs has to change to match the new behaviour. Tests should pin down four things. After saveAs, sounds from Temp sit beside the new file. Sounds from the old folder exist in both places. An untitled dictionary gets an empty keepFolder. A second save moves nothing.